The log window's configured font, "Courier New", is not installed on Debian, so the font dialog opens on some other family. Pressing OK without touching anything then silently changes the log's font, and the saved name is lost. The dialog should open on the font the log is actually drawn with, bold and size included. Accepting it unchanged should leave the configured attributes exactly as they were.

Right now fontDialog builds its initial QFont straight from font.name and hands it to QFontDialog::getFont. When that name is not installed, the dialog's family list cannot select it and lands on something else. On accept, font.name is overwritten with chosen.family(), which is whatever the dialog fell back to. Meanwhile the log text is drawn with a different installed match, probably a metric-compatible one like Liberation Mono for Courier New. So the dialog, the log and the stored name all disagree.

I'll resolve the configured name to its installed family with the shared lookup that LogTextEdit::setSelectionFont also uses, and open the dialog on that. I'll only replace font.name when the chosen family differs from that installed match, so accepting unchanged keeps "Courier New". I'm building a QFontDialog object with DontUseNativeDialog instead of calling the static getFont. That gives the same Qt dialog everywhere and a modal widget a test can find and accept. The test should drive the dialog with a timer and check that it opens on Liberation Mono, bold, at size 10. It should also check that OK returns attributes equal to the configured ones.